Today the frame loop passes no settings document to anything. Every sync gets a null document, and the action host has no document to carry setting actions out on, so those requests are turned away. Settings changes therefore never reach the screen through the loop. Two smaller gaps sit next to this. A widget that watches a background worker has no way to keep the loop syncing, so it goes stale while the window sleeps. And when the host starts or finishes something, the result waits for the next unrelated event before it is drawn. I want the loop to own the app's settings document for the whole run and hand it to syncs and to the host. Setting actions should work, and whatever the host changes should show up at once.

Right now `frame` builds `SyncContext sync{nullptr}`, so widgets never see a document. `next_deadline` only wakes for the root's own deadline, animation, `update_wants_frame_` and in-flight operations. Nothing in the loop tells the host where setting actions should land. I'll give `FrameLoop` an `orvo_doc::Document` member declared before `host_`, because members are destroyed in reverse order and the host holds a pointer to it. In the constructor I'll call `host_.set_setting_target(&app_.action_registry(), &document_, app_.setting_keeper)`, and I'll pass `&document_` into the sync context. A `document()` accessor lets tests read widget state against the loop's document. The existing loop test that expects a rejection then has to clear the target explicitly.

A widget watching a worker should not need a deadline machinery of its own, so I'll add `needs_idle_sync` to widgets. Containers such as `FlexBox` and `SingleChild` forward it from their children. The loop then caps its sleep at `kIdleSyncMillis`, 100 ms, much as it already does at `kInFlightPollMillis` while operations are in flight. For work the host acts on, I'll latch `host_.take_acted()` after `host_.poll` into `host_acted_`. When that latch is set, `next_deadline` returns `Deadline::now()`, so a follow-up frame runs straight away and draws the change.

Scripted runs need the same follow-up frame. `run_script` gets one extra frame at the end if the host acted and no quit was requested, so the last step's effect is visible. The follow-up frame clears `host_acted_` unless the host acted again, so the loop should not spin. That depends on `take_acted` resetting its flag, which I still need to confirm. Tests should pin three things: setting actions change the loop's document, the frame after a host action comes without delay, and an idle-sync widget keeps the sleep at 100 ms.